The soak test's leak check samples GDI objects, USER objects, kernel handles and private bytes. A small leak on the heap, such as a GDI+ brush or pen left behind on each frame, can hide inside the slack that private bytes need, because the heap grows in blocks and keeps freed ones. The sample should also report the bytes in use on the process's heaps and show that figure in its description, so a per-frame heap leak fails the check.

Today ResourceSample holds frames, GDI objects, USER objects, handles and private bytes. SampleResources fills each figure from the documented call, or from a fallback when Wine answers 0, and records where each came from. Describe prints private bytes in KiB. Private bytes measure committed regions, so they move in large steps. Caches in GDI+ and Wine also inflate them. The soak test therefore allows 1 MiB of slack on private bytes, and a leak of a few bytes per frame passes under it. The bytes held in busy heap blocks count every block that stays, wherever it lands, so that figure does not depend on what ran before and suits a tight limit.

I add a heapBytes field and set it unconditionally from ::HeapBytesInUse(), declared in support/HeapUse.h. Walking every heap of the process belongs in that helper, not here. It has no fallback, so nothing goes into ResourceSources for it. Describe appends the figure in raw bytes, not KiB, because the soak limits are a few KiB. The soak test needs a new check that heap bytes grow by no more than a fixed slack plus a small per-frame allowance after the first sample. A test should confirm that a leaked brush or pen each frame trips that check, and that a clean run stays under it.